When the database goes through two short outages in a row, a query issued at the start of the first one can stall far longer than it should. It appears to wait ever longer between connection attempts, so it misses the short window when the server comes back, and it does not answer promptly once the server stays up. A call that is already waiting should keep trying about once a second and succeed soon after the server is back for good. Separately, the server-restart tests should not quietly skip on CI when the server control script is missing.

The restart test file has one scenario so far, OperationsFailWhileDownAndWorkAgainAfter. It stops the server, checks that calls fail, starts it again, and checks that a ping works. That scenario does not cover a call that is already waiting while the server flaps. The reported behaviour suggests the retry pause before a fresh connect grows without limit. If so, a fetch_one started at the first outage can sleep past the server's brief return and then past the final return as well. The fix belongs in the pool's connect retry, which should keep the gap between attempts to about a second instead of letting it grow. I still need to check how the pool paces its reconnects today and where that growth happens.

For the test, I open a pool with the store's own settings from ConnectSettings::from_url, not with tuned test options, because the default path is the one that matters. I then bring the server down. A helper thread waits two seconds, brings the server up and immediately down again, waits two more seconds, brings it up, and records the moment it is back for good. Meanwhile a single ping runs on the main thread, and I record when it ends. The test asserts that the ping succeeds and returns 1, and that it finishes less than three seconds after the final start. That is looser than "about a second" so scheduler noise and server startup time do not make it flaky. The thread is joined before any assertion, so back_for_good is written before it is read.

Two smaller points. The test needs the chrono and thread headers. The SetUp skip when KORVEL_TEST_PG_SERVER is unset should use KORVEL_SKIP_UNLESS_CI, so a CI run without the script fails instead of silently skipping these server-stopping tests. The suite stops the shared server, so it still has to run on its own.